Ventrel has no way to start up straight into the list of persons whose result files are in the working directory. Today a user has to open the file browser and look for them there. We want a command-line start that opens that client list right away. That start should be rejected with a clear message when it is combined with a result file or with the PDF options. The help text should list it as well.

The command-line parser already knows the normal start, a start with a file, the --pdf and --auskunft runs, help and version. It reports misuse, such as a repeated --pdf or --alles without --pdf, by returning Fehler with a German message. Nothing in it leads to the client list. So I am adding a --klienten option, which the user types by name, as a new Aufruf kind. main passes it on to Main, and the flow opens the client window through a KlientenZeigen call. The parser sends --klienten straight to its own early branch. It rejects the option when --pdf, --auskunft, --alles or any positional file is also present, with "--klienten steht allein (ventrel --klienten)". I do not try to let a file or a PDF run together with it, because there is no clear meaning for that.

In the parser test I want to pin down three cases. Plain --klienten gives Klienten with an empty file, an empty output and no --alles. --klienten with a file is Fehler. --klienten placed after a complete --pdf invocation is also Fehler. Both errors should match on the "--klienten steht allein" prefix. The help-text test should also check that "--klienten" appears.